Scrolling the discover screen stutters when a row of profile cards comes into view. Each card's name, place and distance lines are elided labels, and they cost too much while a dozen cards are built and painted in a single frame. The labels should keep their look: a single line, elided at the right and vertically centred. Sizing them and painting them should become cheap enough that a scroll stays smooth.

Today ElidedLabel's only size override is minimumSizeHint. That override takes its height from QLabel::minimumSizeHint, so QLabel's full text layout runs each time the layout asks. Its sizeHint is QLabel's too, which probably costs the same. paintEvent calls fontMetrics().elidedText on every paint, even when neither the text nor the width has changed. Across many cards in one scroll frame this adds up. The cards themselves are moving from nested layouts with a badge widget to a single drawn overlay, and these three labels are what is left of the widget tree.

I will compute sizeHint directly. It is the QFontMetricsF height, rounded up with std::ceil so that it matches a laid-out line, plus the top and bottom contents margins. The width stays at zero, which fits the Ignored horizontal policy. minimumSizeHint will return the same value. In paintEvent I will cache the elided string under the text it came from and the contentsRect width. It is worked out again only when either of those changes. A change of font is not part of the key, and I doubt it happens after setup, but this needs a check. A test should confirm that the hint height equals the label's old height for a given font and margins. It should also confirm that the elided text updates after setText and after a resize.